When old flat-layout sessions are moved into their own folders, their audio is always copied into the new Imports folders. On a nearly full disk this can use up the remaining space, and it also copies audio the import would never load. The copy should happen only when the import would load that audio and the disk still has room to spare afterwards. Otherwise the session keeps opening its audio where it already is.

Today moveFlatSessions moves the version files and starts a background copy of their audio into Imports. Until a copy is whole, the session reads the audio from where it is. The copy starts with no check of free space and no check that the import uses the file, so one large file can nearly fill the disk. I will add a condition: copy only if the import would load the file and the volume still has a margin of free space after the copy. If not, the session keeps its current path. That fallback already exists for copies that are not finished, so it costs little and does not block start-up.

To test a full disk, I need a way to replace the free-space query. I will add a member, bytesFreeOn, next to renderAllocator and openBounceStream. By default it calls getBytesFreeOnVolume, and tests can swap it out. The margin and the check for whether the import loads a file belong in the implementation, and I still need to look at where the copy is started. Tests should show two things: a tiny bytesFreeOn value skips the copy and the session still opens its original audio, and plenty of space copies as before. I will update the comment on moveFlatSessions to match.